The test program still pins down the old, non-standard wcstol: it ignores a leading minus sign and never reports overflow. The header documentation now says wcstol and its relatives follow ISO C, with signs and ERANGE, as strtoll does. Ported code also needs the POSIX fileno and fdopen, and several library edges have no checks at all: wide characters through byte streams, mktime past 2038, strftime with too little room, and aligned_alloc with a bad alignment. The tests should state and hold the intended behaviour so that none of this drifts back.

Today the numbers table in wide_conversions says "wcstol reads as strtol does: no sign", so L"-17" is expected to give 0 with nothing consumed. The wchar.h comment now says the wide conversions follow ISO C with signs and ERANGE, as strtoll does, and that makes the test wrong. I'll change the expectation to -17 with three characters consumed. I'll also add a per-entry error column and clear errno before each call, so overflow is checked and not just left to chance.

The overflow rows assume a 32-bit long. L"99999999999" must saturate to LONG_MAX with ERANGE, and L"-2147483649", one below the 32-bit minimum, must give LONG_MIN with ERANGE. Both consume all eleven characters, as ISO C requires even when the result saturates. For wcstoul I want the ISO rule that a minus sign negates in the unsigned type. L" -1" gives ULONG_MAX, L"-4294967295" gives 1, and L"4294967296" saturates with ERANGE. These values only hold if long is 32 bits, which is probably true for this target but is worth confirming before I rely on it.

fileno and fdopen are new POSIX entry points that users call by name, so they get direct checks in line_input. fileno(stdout) is 1. fdopen on STDIN_FILENO with "r" gives a stream whose fileno is STDIN_FILENO. fdopen(1, "a") fails with EINVAL, because only the first mode byte counts and only 'r' and 'w' are accepted. A memory stream from open_memstream has no descriptor, so fileno returns -1 with EBADF. I put these before the existing freopen of stdin so they don't interfere with the line-reading checks that follow. Supporting this also means moving is_standard out of the two anonymous namespaces and into the shared stream header as an inline, so both source files use one definition instead of keeping duplicates.

The wide stream behaviour is one byte per wide character. fputws of L"w\xe9!\n" and fputwc of L'z' succeed. fputwc of 0x263a returns WEOF with EILSEQ and must not emit a partial byte, which is why the memstream size has to be exactly 5 and the bytes have to match. I then write those bytes to a file and read them back. fgetws returns the first line including its newline, fgetwc returns 'z', and after that getwc gives WEOF and fgetws gives a null pointer. fwide reports 0, meaning the stream has no orientation.

For the calendar, a struct tm for 2038-01-19 03:14:08 is exactly 2^31 seconds, one past a 32-bit time_t. mktime must return -1 with EOVERFLOW and leave tm_sec untouched, since normalising the fields on failure would be surprising. strftime has to return 0 for an unknown conversion like %Q. It also returns 0 for %Y in a 4-byte buffer, because "2038" plus its NUL needs 5 bytes. It returns 2 for %y, with the text "38". aligned_alloc(4, 12) must return a 4-aligned block, and alignment 3, which is not a power of two, fails with EINVAL. at_quick_exit(0) is accepted and returns 0, matching the stdlib comment that it behaves like atexit and its handler never runs.

The two new groups, wide_streams and calendar_and_memory_edges, run after line_input in main. In wide_streams, I return early when opening a stream fails, so a null stream is never used.